Today the single-instance check answers only yes or no. When no lock can be made at all, for example because the runtime folder is missing or not writable, the game quietly ends as if another copy were running, and the player sees nothing. Callers need to tell "already running" apart from "cannot check". The lock should be taken over whenever its holder has ended, whatever that holder left in the lock file. The program file should be found by its real folder path even when the folder name is not valid text. When no display can be reached, the game should print one line on the error output and exit with code 1 instead of the toolkit aborting.

Right now acquireSingleInstance returns a bool. False means both "another process holds it" and "no lock could be made". The splash's Load treats every false as a running instance: it calls exitNow and returns false, so a blocked runtime folder looks like a start that never happened. I am turning the result into a three-way enum, Held, Running and Unavailable. The caller can then stay silent for Running and, for Unavailable, show a stop message that names runtimeFolder() and exit with code 1. The stale-lock wording also widens. A lock is taken over when its process ended, even if the file it left is empty or holds garbage. This covers a kill between creating the file and writing into it. Every caller of the old bool needs updating, including the terminate test child, which should compare against Held.

Separately, pathInProgramFolder round-trips through QString, which mangles a folder name that is not valid text. I am adding a byte-based variant for file checks such as the one for lesen.txt. For the toolkit's abort on a missing display, I am adding a guard called before the application object is made and a second call right after it exists. Tests should pin down several things. Of two simultaneous starts, exactly one plays and the other exits 0. After the holder is killed, the next start gets in. A lock path that is an empty or garbage file, a folder with files, or a link still lets the game start once. A missing or read-only runtime folder should also be covered.